On some platforms the main window's captions do not fit their controls. Button labels, the three step-frame titles and the two hierarchy name boxes are measured in the platform font, which can be wider than the fixed layout allows, so text is clipped and frame lines or titles can end up under controls. Every caption should be shown in full without moving or resizing anything. The "Load Hierarchy" file dialog also always opens in the process's working directory. It should open in the key-file folder the first time, and after that in the folder of the last model chosen.

Right now the window builds its step frames as plain QGroupBox controls. The two name boxes come from a local helper, MakeNameBox. It is a read-only, non-wrapping QPlainTextEdit with the scroll bars off, a document margin of 1 so that two lines fit, and the menu bar's window colour as its base. Its text is the title plus kCrLf, passed through WithLfBreaks. When a hierarchy loads, loadHierarchy rebuilds that text by hand from kOldTitle or kNewTitle, the CRLF and the file name. placeControls sets every geometry from kControlPlaces through ToPixels. Nothing then checks whether the text in the current font fits the rectangle it was given.

The layout has to stay as it is, so I'd rather not widen controls or elide text. Eliding would cut a caption, and that's the very thing to avoid. Instead each caption gets measured after placement, and only a caption that doesn't fit moves to the nearest font it does fit in. That's why a new fitCaptions step runs right after placeControls, because it depends on the final geometries. It covers the five buttons through a free FitCaption, and the frames and name boxes through their own fitTitle. The frame needs its own type, GroupFrame. It has to know where its line and its title are drawn, so that the title stays inside the frame and clear of the grouped controls. The name box becomes a NameBox type that owns its title. With that, kOldTitle, kNewTitle, kCrLf and MakeNameBox all go away, and loadHierarchy just calls setFileName on the right box. That also lets the box refit after the file name changes. The QApplication and QGroupBox includes are no longer needed here, and the header swaps its forward declarations and member types.

For the dialog, openHierarchyFile gains a start-folder argument. The first time, I pass File1->path(), the folder the user is converting. After that I pass a new member, modelFolder_, which is the absolute folder of the last chosen path, taken with QFileInfo. I set it once a file is chosen and before the load. So a file that fails to parse still remembers its folder, which seems right, since the user did navigate there. A cancel returns early and leaves modelFolder_ untouched. The Dialogs interface changes shape, so test fakes and any other implementations probably need the new parameter too.

A few edge cases need care. Before the first choice, modelFolder_ is empty, so the isEmpty test decides between it and File1's path. A caption that already fits must keep the window font and not be shrunk for consistency. The button text, including its mnemonic ampersand, must stay exactly as it is. For the name box, the measured text has to fit both the width and the height of the two-line box after the file name is filled in.

A test should pin this down for each button. The caption measured with Qt::TextShowMnemonic fits the push-button contents rect. If the font differs from the window's, the window font would not have fitted. cmdAll's text is unchanged. Both name boxes fit their text within the contents rect, with a small margin. For every frame, the title lies inside the frame. No visible non-frame control crosses the frame's two-pixel line unless it sits wholly inside it, and none overlaps the title.

The file list refreshing on activation, in the folder-list code, is a related convenience, but it doesn't touch this file's logic.